Measuring text for layout currently rasterises every glyph just to learn how far its ink reaches. Whole texts get measured before they are shown, so this costs time and memory for glyphs that may never be drawn. Layout should get a glyph's ink extent without rendering it.

Today shapeLine and breakUnits call font.shapedGlyph for each shaped glyph, check drawn.visible(), and take the ink's right edge as g.x + drawn.offsetX plus the source rectangle's width. That rasterises and caches a bitmap per glyph purely to measure it. I want a query on Font, and a matching one on Face, that returns the ink's left and right in pixels from the pen at the logical size, read from the outline, and returns false when the glyph has no ink. For Font I can use the slot's HarfBuzz font through hb_font_get_glyph_extents. I floor x_bearing/64 and ceil (x_bearing+width)/64, because the rasterised ink covers every pixel it touches.

There are edge cases. If width is zero or the call fails, there is no ink. If the slot is negative, the glyph is 0, or there is no shaper, the glyph is drawn as a box. For that case I return a fixed span derived from pointSize, which probably needs checking against rasteriseBox. A test should show that inkRight matches what the old rasterised measurement gave, and that blank glyphs such as spaces add no ink.